The nuisance-flag code keeps its own private copy of the texts the desk shows for a withheld number and for a public phone. If the decoder's spelling of those markers ever changes, flags keyed by the shown text stop matching. Both places should share one definition.

Right now `nuisanceKey` trims the number and maps the shown texts "非通知" and "公衆電話", held in file-local constants, to the markers `kWithheld` and `kPublicPhone`. `nuisanceAliases` returns each marker together with that same local text. The decoder header, which this file already includes, probably has its own texts for those markers. The desk's arrival handling works out the shown number from the decoder and no longer reads it back from the list rows, so the nuisance lookup has to agree with exactly what the decoder produces. Two copies of the strings could quietly drift apart.

I'll drop the anonymous namespace and use the decoder's `kWithheldText` and `kPublicPhoneText` in both functions. That is better than keeping the local copies in step by hand. I still need to confirm those constants carry the same strings, or existing logs written with the old texts won't map. Tests should pin down that `nuisanceKey` turns each shown text (with surrounding spaces) into its marker, that other numbers pass through trimmed, and that `nuisanceAliases` returns both the marker and its text.